The launch command line splits any argument at blanks. A quoted "1 05 OP1" is therefore silently read as three tokens, and a fourth argument is ignored. The program should refuse both of these, and also codes holding characters the plant's codes cannot hold. A mistyped launch should then stop with the expected form instead of running on wrong input.

Right now commandline::parse goes through every positional argument and splits it on whitespace with a regular expression, then joins the pieces into tokens. A single quoted argument then counts as several tokens. Only fewer than three tokens is checked, so extra arguments after the third pass unnoticed, and a code holding an emoji or a blank is never rejected. I'm dropping the split: each argument becomes one token, more than three is an error, and each of the three tokens (start date, process class code, operator code) is checked for characters the codes cannot hold.

I don't want to fix this only here, because the CLI session needs the same class/operator and extra-argument checks, and the settings file and the CLI plant option need a strict plant code that is never rounded from "1.5". So the checks go into a startup helper that all of them share. The header comment needs rewording to match. In the tests, the old "quoted argument is split" case flips into a failure case, and new cases cover a fourth argument, a token with an emoji, and "1.5" as a plant code.